Several lines in the test peer server that sets up the udp, tcp, udp6 and tcp6 transports run past the project's line-length limit. The same overlong lines appear across the library sources and the foreign-client test. These lines should be wrapped to fit the formatting rules, so the tree passes a formatter check with no change in behaviour.

The helper `serve` opens a socket for the given family and type, binds it, and listens if it is a stream socket. It then creates a transport with `svc_dg_create` or `svc_vc_create` and registers `dispatch` for versions 2 and 3 of `PEER_PROG`. It reads the bound port from `getsockname` and prints the netid and port. `main` calls `serve` for all four transports and reports an error if any fails. Three statements are too wide: the ternary that picks the transport creator, the ternary that takes the port from `sockaddr_in` or `sockaddr_in6`, and the chained `||` condition in `main`. Nothing is wrong with what they do. They just break the column limit the other files are being reformatted to.

I will wrap them the way the formatter would. The creator call moves to a new line after the `=`. The port ternary breaks before `?` and `:`. The `||` chain splits so each `serve` call fits. The other files get the same treatment. Because no tokens change, the printed "netid port" lines and the exit codes stay the same. The existing foreign-client test, which checks replies over every transport, should still pass as it is. No new test is needed beyond rebuilding and maybe running the formatter in check mode.